The drawing benchmark always times all four ways of drawing the moves in a row and prints only nanoseconds per move for each. That gets in the way of profiling: to look at one way, such as the direct drawing on one thread, a profiler also samples the other three. The figures also hide how many redraws each median came from and what a redraw costs in processor time, which matters when other programs share the cores. I want a `--ways` option that times only the chosen ways (for example `--ways b`; "abcd" stays the default), and a line per way with its run count, median and processor time per run.

Today `nanosecondsPerMove` takes a `MoveDrawing` and a thread count. It sets `rendererOptions`, takes `medianSeconds(redraw)`, puts the options back to their defaults and turns the median into nanoseconds per move. `reportFourWays` calls it four times in a fixed order (Painter, Direct on one thread, Direct on all threads, WalkOnly) and prints a table. Nothing lets a run skip a way, and the only numbers out are the per-move figures. When I profile the direct path, probably to see what a specialised inner loop in the renderer buys, the samples also come from three ways I am not looking at.

For the choice I give each way a letter, a to d in the order `reportFourWays` already uses, and keep the selection in a file-level string that defaults to "abcd". `main` already writes plain globals such as `firstFrame` and `large` while it reads the arguments, so `--ways` follows the same pattern and needs no new state passed down. `nanosecondsPerMove` takes the letter and returns 0 at once when the letter is not in the string. It does this before it touches `rendererOptions`, so a skipped way never sets options it would then have to reset. The usage text gets a line for the option.

For processor time, a second wall-clock reading would say nothing new. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I read it before and after the whole `medianSeconds` call, and I count redraws with a lambda that wraps `redraw`. The processor figure is therefore a mean over every call `medianSeconds` makes, beside a median wall time, and the printed line should not pretend otherwise. It covers the whole process, so for the all-threads way it should come out above the wall time, and that gap is the point. If `medianSeconds` could ever return without calling its work, the division by `runs` would be by zero. I will check that it always runs at least once.

A skipped way now passes 0 into the table that `reportFourWays` prints. I need to look at how that table is built: if it divides one way by another, or takes ratios against `walk`, a zero could print as inf or nan. That is acceptable for a profiling run, but I should know it is there. Unknown letters in `--ways` simply match nothing, and an empty string skips every way. `showBed` is still set to 0 around the whole group and back to 1 afterwards, whichever ways run.

To test it, a run with no options should time all four ways and print four parenthetical lines, with the letters in order. With `--ways b` only the b line should appear, and a profile should show only the direct single-threaded path. `--ways` given without a value should not be read as selecting nothing: the existing `i + 1 < argc` guard sends it on to the other branches, where it probably ends at the usage message. The processor time per run for 'c' should be larger than its median on a machine with several cores.